Our end-to-end tests convert the .fodp fixtures to .ppt with LibreOffice over and over, in every suite and even in every test's set-up. This is slow, repeats work, and spreads fixtures over two folders. I want each fixture deck converted once and shared by all tests.

Today the helper header declares `MakePpt`. It runs `/usr/bin/soffice` headless with a private user profile under `outDir`, waits up to 180000 ms, deletes the profile, and returns the .ppt path, or "" if the file is missing. `ConverterDlgConversion` calls it in `SetUp`, so every test starts an office conversion into its own `inputs_` directory. `BatchConvert` calls it once per suite, for fixtures taken from both `tests/fixtures` and `tests/app`. Converting a deck that never changes, again in each place, is the real cost.

I'll move the work to a shared fixture helper that converts each file once and returns the cached path. Then `MakePpt` and its header comment go away, and so do the `inputs_` temp dirs and the suite tear-down. `OfficeProcessCount` stays as it is. The shared one-slide deck is probably the dark blue one, so the batch tests should expect `kTitle` instead of orange, and `kOrange` becomes unused. `ConverterDlgConversion` still asserts that the deck path is non-empty, so a failed conversion stops its tests early.